The editor's tool buttons, and those on the main frame's bars, are always drawn as coloured tiles carrying a kanji or symbol, even for everyday actions like new, open, save, print, print preview, zoom in/out/reset, undo, delete and help. On a Linux desktop this looks foreign and is harder to recognise than the icons users see in every other application. Where the desktop's icon theme offers an icon for one of these standard actions, the button should show that icon; otherwise, or with no theme at all, it should keep its current drawn image. Names and tooltips must not change.

Right now EditorButtonImage looks up the command in kSigns, builds a kSize by kSize pixmap, fills it with the tile colour for the sign's Kind (or light grey if the command is unknown), and paints either the sign's text or a picture. Nothing consults the desktop, so even commands that plainly correspond to freedesktop standard actions — ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, the three zoom commands, ID_DELETE, ID_EDIT_UNDO and the help entry 57666 — get a tile.

The table already holds per-command data, so the natural place for the mapping is one more field in Sign: the freedesktop icon name, defaulting to nullptr so every other entry stays as it is. Printer set-up, the format name, the area commands and the context help 57669 have no standard name and stay null. In EditorButtonImage I find the sign first, and only if it has a standard name and QIcon::hasThemeIcon reports the theme provides it do I return QIcon::fromTheme. I move the pixmap construction below that check so no pixmap is made when the theme icon wins. Checking hasThemeIcon rather than just calling fromTheme matters: fromTheme on a missing name gives a null icon and the button would go blank, whereas a partial theme lacking, say, zoom-original must still leave that button its tile.

I considered a separate lookup keyed by command id, which is what the main frame's bars need since their ButtonImage only has a set and a name. There the command table lives elsewhere, so that side gains its own mapping by id and ButtonImage takes the whole ToolBarCommand; the list editor's delegate and BuildActions pass the command instead of a name. For the editor, though, kSigns is already the single per-command description, so keeping the name beside the text avoids a second table drifting out of step. The kinds and texts stay exactly as they are, so the fallback look is unchanged.

Edge cases: a theme that has some names but not others must mix themed icons and tiles; no theme at all must give tiles everywhere; an unknown command still gets the light-grey fallback because the lookup is only tried when sign is non-null. The lookup picks the last matching sign, as before. Because the main frame's actions now may carry a theme icon, their icon text and tooltip should still be the command name, so BuildActions sets both explicitly.

A test should install a scoped fake icon theme with a chosen subset of names, build the frame afresh per theme since images are taken when the bars are built, and for a spread of ids check whether each button's rendered pixmap is the theme's image: themed for those the theme has, tiled for zoom-original when missing and for ids without a standard name, and all tiled with no theme. It should also check no icon is null, and compare the pixmap itself since greyed-out buttons draw the image grey.